At 1:1 scale, each animation-poll repaint of the display band copies the cached background image pixel for pixel under the whole repaint area. That copy is work spent on every frame. Repainting the band should cost less per frame, and the result must look exactly as it does when the whole window is painted.

Today drawBackground at scale 1.0 calls drawImageAt(backgroundImage, 0, 0) and leaves the clip to limit it. For the poll's repaint, that clip is the animated band. Between the display's edges, the face's gradient runs top to bottom, so each row there is one colour. I can detect this once, when rebuildBackground runs at scale 1.0. I intersect animatedArea with the image, take each row's colour at the band's centre, and narrow a left/right span to the columns that match the centre on every row. I store the span, the top row and the per-row colours in the header. At paint time, I fill runs of equal rows as rectangles and copy only the side strips from the image.

I chose this over caching a smaller image because fills avoid the copy between the display's edges. The fast path must only apply when the clip lies wholly inside those rows, and it must fall back to the image copy otherwise. bandRows is reset on every rebuild so stale data can't survive a change of power state or size. A test should paint the poll's area over a frame with only that area cleared and compare it to a whole-window paint. It should flag any pixel that differs beyond the comparison's default tolerance, noting that the rounded clip on a small display may shade the last column slightly.